The sources don't match the project's formatter style. Some lines are wrapped well short of the wider column limit, some continuations are misaligned, and there are stray blank lines. Reformat them so a formatter check passes and future diffs show only real changes, with no change in behaviour.

In this file, two spots are off from what the formatter now produces. The `std::unique_ptr` declaration for the result metadata in the `result_set` constructor has its `&mysql_free_result` continuation indented too far. It should sit under the first argument after the opening parenthesis. `get_date` is spread over three lines, but its single-statement body fits on one line like its neighbour `get_date_time`. Neither edit touches logic: `get_date` still calls `get_date_time_of` with `value::date` and returns `.date()`, and the metadata is still freed through `mysql_free_result`.

I'm only touching whitespace. Hand-editing one style while the rest of the project follows another would just drift again. The same reflow is needed across the date/time sources, the date_time header and the tests, including the lambdas with two statements each in the statement tests. No test asserts on formatting. The existing suite should pass unchanged, and a formatter dry run should then report nothing for these files.